The analysis window on the table works, but its layout and behaviour are spread through the table window, and it keeps no state of its own. The rest of the program cannot ask whether the window is expanded or put it back where it was saved. In the "next to the play" placement mode (mode 2), an expanded window also stays where it is after a hint is shown. The analysis window should manage its own layout, text and placement. Other code should be able to query and restore it, and the window should still look exactly as it does today.

Today VentanaMesa::ColocaAnalisis does all of the placement work itself. It moves Pic_Analisis and sets the four edge handles Pic_TamaAna[1..4] along the window's sides: top, right, bottom and left, each three pixels thick. It clears those handles and then calls DisponeAnalisis. That method places the close, minimise and maximise buttons at w - 25 and w - 46 on row 6, and the situate button at w - 67. The situate button is shown when the window is not at AnalisisMinX and PosicionAnalisis is 1; the method never hides it. The method spreads the three pulsadores using a gap of max(1, (w - 264) / 4) and paints the title bar in ColorTituloAnalisis with "Análisis" in white. It sizes Tex_Ana only when w > 8 and h > 58. Text reaches the window from InterfazMesa, which reaches straight into mesa_->Tex_Ana and rewrites CRLF as LF.

The trouble is that nothing holds the window's state, such as whether it is expanded or its saved placement. Every new need would add another method and another field to VentanaMesa. I now need to ask whether the window is expanded, to restore a saved placement, and to re-situate the window after a suggestion when PosicionAnalisis is 2. I would rather give the analysis window its own object, VentanaAnalisis, built from the table window. It will own layout (Coloca, Dispone), text (MuestraTexto), and state (Expandida, ColocaGuardada). VentanaMesa hands it out through Analisis().

I keep ColocaAnalisis and DisponeAnalisis on VentanaMesa as one-line forwarders. That way existing callers do not change and the move stays small. The title and caption colour constants move with the drawing code. ColorAnalisis and the text colours stay in this file, probably because the panels are still created here and still use them. InterfazMesa gains thin wrappers that each guard against a null mesa_: MuestraTextoAnalisis, AnalisisExpandida, ColocaAnalisisGuardada, and a FlechaVisible query for the arrows. MuestraSugerencia calls SituaAnalisis when mode 2 is active and the window is expanded.

Ordering is the main risk. analisis_ starts as nullptr and is created only after the Conecta* calls in the constructor, so that the panels it wraps already exist. If anything calls ColocaAnalisis or DisponeAnalisis before that point, it would dereference null. I need to check that no connection triggers a layout during construction. Ownership of the raw pointer also needs a look. Whether VentanaAnalisis is parented as a QObject or must be deleted explicitly has to be settled in its own header.

A test should pin down that the layout is the same as before. For a given size it should check the edge-handle rectangles, the button positions, and when the situate button is visible. It should check the pulsador spacing, including the max(1, …) floor for narrow widths, and that Tex_Ana keeps its old geometry when the window is too small. It should also check that MuestraTexto still turns CRLF into LF, that the InterfazMesa queries return false or do nothing without a table, and that after a hint in mode 2 an expanded window is re-situated while a minimised one is left alone.